Prepending a long paste in the prompt editor should record its paste marker ahead of all existing markers, so markers stay in text order. The front-insertion used today should be written another way, as in the matching spots in history and line centering, probably because some toolchains flag it.

In prepend_text, after the text is cleaned and counted, a paste marker is created only if the scalar count exceeds kPasteMarkerMinChars and markers_ is below kMaxPasteMarkers. The new PasteMarker starts at offset 0 and is inserted at markers_.begin(), so it sits before the older markers. The order itself is right. What I want to change is how it is written: the same front-insert pattern in PromptHistory::record and center_line is being reworked in the same way, probably to avoid a compiler diagnostic. I will push_back the marker and then std::rotate the last element to the front. The result is the same, and the push_back guarantees the range is non-empty, so end() - 1 is valid.

I need to check that <algorithm> is included. I also need to check that the existing markers' offsets are shifted earlier in the function, since this code does not do that. A test should prepend a long paste while older markers exist. It should check that the new marker comes first with offset 0 and the correct id, chars and line count, and that the older markers keep their relative order. It should also check the kMaxPasteMarkers cap and that short pastes create no marker.